Text measurement in the drawing layer ignores the surface being painted on. Text height, ascent and string width come from a bare font measure, so layout changes with the machine's screen and fonts, and tests cannot pin it down. Tests also cannot see what a handler drew except by reading pixels. I want measurement to follow the device being painted, or fixed metrics when a test supplies them. I also want every shape, line and string drawn through the graphics object recorded with its position, size and colour, so tests can check drawing exactly.

Right now Graphics copies the painter's font and answers TextHeight, TextAscent and StringWidth by building a QFontMetrics from that font alone. A QFontMetrics made without a paint device measures for the default screen. Painting into an image, a printer or a window on a different screen can therefore give widths that differ from what is actually rendered. Because the answer comes straight from whatever fonts the host has installed, no test can expect a fixed row height or string width. The drawing calls (FillRect, DrawRect, ClearRect, DrawLine, the ovals, the round rects and DrawString) go straight to the QPainter and leave no trace apart from the drew_ flag.

For measurement I route all three queries through one Metrics() accessor that returns a TextMetrics. The first choice is a metrics object set explicitly on this Graphics. The next is a process-wide installed TextMetrics, which is how tests inject fixed numbers. The fallback is a DeviceTextMetrics built from painter.device() and held as device_. I prefer a single accessor over checking for a test hook in every method, and the window can use the same abstraction through its own screenMetrics_ member, so the window and the canvases measure the same way. I also pass the painter's font through PixelSized in the constructor. Probably that converts a point size to a pixel size so that the same font gives the same metrics on devices with different DPI. I still need to check that SetFont and the other font setters keep the font in the same form, or measurements will drift after the first change.

For drawing I add a NoteShape helper that fills a DrawOp with the kind, rectangle and colour, and calls Note before the painter is touched. ClearRect records eraseColor_ and every other shape records foreColor_. DrawLine builds its own op because it needs x2 and y2 instead of a size. DrawString records the text, the font, the origin and a width taken from StringWidth, so that width comes from the same metrics the layout uses. I record the arguments the caller passed, not the adjusted ones. DrawRect, DrawOval and DrawRoundRect paint with width - 1 and height - 1, and they paint nothing when a dimension is zero or negative, but the op still logs the original rectangle. That is deliberate: the log describes the request in the design's terms. FillRoundRect and DrawRoundRect do not record the corner oval sizes, which may be worth adding later.

The destructor moves out of line and becomes defaulted. This is probably needed because the header now holds a member whose type is only forward-declared there, such as an owning pointer to the op log. Where Note sends the ops, and whether recording is off unless a test asks for it, belong in the header and need a look so that normal painting does not gather ops forever.

Other code changes with this. The window gets its own TextHeight and StringWidth backed by device metrics on itself, so the layout's row height and character width come from the same source. The header needs to declare device_, metrics_, the DrawOp type and the Note and NoteShape helpers.

Tests should install fixed metrics and assert that TextHeight, TextAscent and StringWidth return exactly those values. They should confirm that metrics set directly on the Graphics win over installed ones, and that without either the device answers. They should draw each shape and check the recorded kind, coordinates and colour. That includes ClearRect using the erase colour, a zero-width DrawRect still being recorded, and DrawString's width matching StringWidth under the installed metrics.